Several game-state fields, namely GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame, are stored as ints holding 0 or 1. Every reader has to compare against 1 or 0. They should be real true/false flags so callers read them directly and no value other than on or off can creep in.

In this file, sizeHint() and scale() both turn the int PercentShown into a bool with "== 1" before passing it to designWidth. The percentage column, and with it the design width's percentage share, only depends on whether percentages are shown. Once GameState declares PercentShown as bool, that comparison is just noise, so I pass the field straight through. A stray value like 2 would also no longer silently count as "off", which it does today. I could keep the int and hide the comparison in a helper, but that leaves the 0/1 convention everywhere else in the code.

The same retyping touches other places too. paintEvent, BestScoresWindow, SizeSheets, NewGame, continueNewGame, finishNewGame, giveUp and optionsClosed all drop their == 0/== 1 tests or assign false/true. OptionsCancelled is tested with ! as well, and I should check its type. The tests should switch from QCOMPARE against 0/1 to QVERIFY. The percentage toggle test still has to pin down that the sheet width moves between 3160/15 and 4350/15 as the flag flips.